The check that decides whether the connected device's firmware is at least a given major.minor version should treat the version text the same way as the rest of the code that reads firmware versions. It must still answer "no" whenever no version has been read or the text is not a version.

Today `FirmwareAtLeast` has its own path for this check. It returns false on an empty `firmwareVersion_`. Otherwise it converts the bytes with `QString::fromLatin1`, calls `ParseVersionText` into separate major and minor ints, and compares them by hand. That is a second parser and a second comparison to keep in step with `ParseVersion`, which works on the raw bytes and packs the version as major times 65536 plus minor. I would rather build the requested version in that same packed form and compare it with the result of `ParseVersion`. Then there is one definition of what a version is and how versions order.

The early empty check can go only if `ParseVersion` throws on empty input, so I still need to confirm that. Either way, the catch keeps both "nothing read" and "not a version" as unknown, which means false. The packing assumes minor fits in 16 bits. A larger minor would spill into the major part, which seems acceptable for real firmware numbers but is worth noting.

Tests should pin down these cases:
- An empty version gives false.
- Junk text gives false.
- An exact match gives true.
- A lower minor under the same major gives false.
- A higher major with a lower minor gives true.